Every time the hand history mark advances, the game database goes through the same preparation as when a mark is first kept, including the step that adds the marks table for games saved before marks existed. Advancing only happens after the stored mark has been read and found to match, so that table is already present and the step is wasted work on a path that may run often. Advancing should only check the file and replace the row. Keeping a new mark must still upgrade older saved games.

At present both KeepHandHistoryMark and AdvanceHandHistoryMark go through WriteMark. WriteMark opens and closes the game database so the whole file is checked first, then calls AddMissingTables with HandHistoryMarksTable(), then replaces the profile's keyed row. In AdvanceHandHistoryMark the write is guarded by ReadMark() == from, and ReadMark has just read a row from the marks table, so the table must exist. Calling AddMissingTables there can only add a table that is already present. It probably still touches the file each time. It also hides what each caller actually needs.

I'll reduce WriteMark to ReplaceMark, which only builds the KeyedRows and calls ReplaceKeyedRows, and move the preparation out into the callers. KeepHandHistoryMark keeps all three steps: the check, the table upgrade, and the replace. AdvanceHandHistoryMark returns early when ReadMark() != from, then runs the check and ReplaceMark without the upgrade. I could have added a flag to WriteMark, but two small, explicit sequences read more clearly than a boolean parameter.

Edge cases: if the table is missing, ReadMark likely yields an empty optional, which never equals a real `from`, so advance returns before writing anything. Any exception still lands in the same catch blocks as before. A test should cover three things. Keeping a mark on a file without the marks table creates the table and the row. Advancing from a matching mark replaces it. Advancing from a mismatched mark leaves the stored mark unchanged.